When a page the board returns has a stray NUL byte in its text before the first text area, the text area is not extracted. The read is treated as if no text area existed, and the content is lost. The text area after the NUL should be found and its contents returned like any other.

The existing test pins the wrong behaviour. It builds a string of "x", a NUL and then a complete text area, and it expects ExtractTextArea to fail. The string probably passes through a CString built from a std::string, so the NUL travels inside the data. The extractor, or the search under it, most likely stops at the first NUL the way a C string does, so nothing after that byte is seen. I want the search to run over the whole length of the string so that an embedded NUL is just another character. I don't want to strip NULs first, because that would change the data in other places.

The test should then expect success and return "shown". The other cases have to hold as before: first match in any case, CRLF inside the tag, an unclosed tag and an unterminated opening tag. I still need to check that the CString constructor keeps the full length of the std::string and does not cut it at the NUL.